An open monthly cost calculation is not independent of the rest of the program. If the user picks another year, opens another client or saves a register while the calculation window is open, the next month chosen there, and the statement printed from it, can mix in data that no longer belongs to that client and year. The print panel also re-reads the cost file when it prints. An open calculation should keep working from what it loaded at its opening. Printing should use exactly those figures. The window also needs a CSV export.

Today Twyliczenie_f::FormCreate keeps only the year text for itself. It reads the mileage and cost files straight into m_state.mileageRecord and m_state.costRecord, and it writes the stem into m_state.results. selectMonth then writes the month and its figures back into m_state.results. Every later month choice works from whatever the shared state holds at that moment. Twydruk_f takes its stem from m_state.results and the owner from m_state.ownerRecord, and it re-reads the .eks file when it prints. Any window that touches the state in between changes what the calculation and the printout see.

I want the window to keep a copy of what it loaded. That copy is the stem, the owner record, the mileage and cost records, and its own CalculationResults, which a results() accessor exposes for tests. It still updates the shared records, because the settlement window probably relies on them. FormCreate assigns the shared records and the copy only after both the .prz and the .eks reads succeed, so a failed read leaves both untouched. The window resets m_results each time FormCreate has read the year's files. When "Wydruk" is pressed, the window should hand over its results together with the owner and cost records they came from. The print panel takes those over in its own FormCreate and prints from that copy instead of reading the file again. I still need to check that the handover fields in ProgramState exist and get filled.

Tests should cover two cases. First, open a calculation, then change the state's stem, owner and records, choose another month, and check that results() is unchanged apart from the month. Second, check that a printout ignores a cost file that was rewritten after the handover. I am also adding the "Eksport CSV" button handler here.